The tester simulator cannot yet act out two faults that real testers show. A reply to an earlier byte-coded frame can arrive late, in the same read as the next frame's reply. A tester can also close its connection a moment after its last answer, or carry out a command and close instead of answering. Without these faults, the program's handling of such cases cannot be tested end to end.

The Faults struct today has lateAnswer, but it only rides in front of the acknowledgement of a 0x10 text command. cutAfterCommand cuts the link right after the answer, with no gap. So I cannot reproduce a stale byte-coded reply glued to the next one. Nor can I produce the race where the program's next frame goes into a connection that is about to end. I am adding three faults. lateReply is a one-shot that is prepended in the same write as the next byte-coded reply. cutDelayMs makes every cut wait before the link goes. cutBeforeAnswer is a one-shot: the command is carried out, but the link is cut in place of its answer.

For the silent answer I put an m_silent flag on Session rather than touching each profile. Both ReplyLine and WriteRaw return early when it is set, so OnText runs unchanged. CutLink has to give up if Pause returns false, so a delayed cut that gets cancelled never closes the link. The tests should check two things. A late reply must never be taken for the device code in the short, byte-command and data exchanges, and the next exchange must still get the code. The command sent after an orderly close must reach the tester exactly once.